Several screens each carry their own private copy of the same two small widgets. One is a flat whole-row button that tints faintly under the pointer and draws a focus mark. The other is a coloured round status dot. The menu's service rows, the menu header, and the dashboard summary popover all repeat this painting and hover bookkeeping with small differences. Any fix or look change has to be made in each place. The service row should use the shared versions, with its current look kept: the same hover tint, corner rounding, focus mark, dot size and per-state dot colours.

Today `RowOpenButton` derives from `QAbstractButton` and paints itself. It draws nothing unless it is under the mouse, focused or pressed. When it does paint, it works on an outline grown by 4 horizontally and 2 vertically beyond its rect. It fills that outline with the palette's text colour at 0.05 opacity on hover, or 0.1 when pressed, as a rounded rect of radius 5. When focused, it calls `paintFocusMark` with radius 5. It also overrides `enterEvent` and `leaveEvent` only to call `update()`. Next to it, `StateDot` is a fixed 7×7 widget whose `setState` stores a `ServiceLifecycleState`. Its paint picks `Palette::green()` for running, `Palette::orange()` for not responding, and the resolved secondary theme colour for stopped. The header's `StatusDot` and the popover's `SummaryRowButton` are near-copies of the same two ideas, so the duplication is the whole problem.

My plan is to keep `RowOpenButton` as a thin subclass, now of a shared hover button. It still needs its own constructor for the pointing-hand cursor and tab focus, and its `sizeHint` and `minimumSizeHint` come from its layout. Everything to do with painting and hover moves into the base. I pass the tint as data: text role, 0.05 hover, 0.1 pressed, margins of 4/2/4/2, and radius 5 for both fill and focus. I don't want yet another subclass that overrides paint, because the popover's row differs only in those numbers. It can then build the shared button directly with a default tint, with no class of its own.

For the dot, I could keep a `StateDot` that wraps a shared dot and keeps `setState`. But the only per-state knowledge is a colour. A free `stateColor` function that returns a `ThemeColor` is smaller, and the row can call `setColor(stateColor(runtime.state))` on the shared dot. `m_dot` can then be held as the shared dot type rather than a bare `QWidget`, which removes the `static_cast`. That member's declaration in the header still needs a look. Because the colour stays a `ThemeColor` rather than a resolved `QColor`, the stopped case should still follow the widget's theme as it did when `StateDot` resolved secondary in paint. Green and orange now go through `Palette::Color` values. I should check they resolve to the same colours `Palette::green()` and `Palette::orange()` gave.

There are a few edge cases. The switch in `stateColor` covers all three states, but I add a trailing return of secondary so compilers don't warn about falling off the end. The dot is built with the stopped colour, which matches `StateDot`'s old default of stopped. That matters because `showService` only recolours when `m_state` changes. If the row's starting `m_state` and the dot's starting colour disagreed, a stopped service could show the wrong dot until its first change. The dot must stay 7 points so `m_dotTopPadding` and the dot column still line up with the name line.

Other changes go along with this. The `FocusMark` include goes away here in favour of the new component headers. The menu header replaces its own dot with the shared one at size 8. It moves tooltip, accessible name and the 0.35-opacity secondary colour into a `showRunning` helper, and it calls that once at build time so the tooltip is set from the start. The popover drops `SummaryRowButton`. The service detail view's `AdaptiveGrid` and busy indicator also move out to shared components at the same time.

A test should pin down the row's behaviour rather than its pixels where it can. The dot's colour should follow running, not responding and stopped. The open button should keep tab focus and the pointing-hand cursor. Its size hint should still come from the content layout. A focused row should paint the focus mark. A render check of hover and pressed tint would catch drift in the opacities or outset.